The Sync command's progress view works directly on the main window's header widgets. It reads the index through the dialog's index accessors and picks the tree item for an article handle itself. It also builds the group's file set on its own, from the working directory and the path strings. The Search and header-update code repeat the same pattern. I want Sync to go through the main window's single header pane and its current group files instead. The widgets and the group location should then be handled in one place. Behaviour should not change.

Today the sync view's GetIndexCount and GetIndexLine forward to the dialog's GetIndexCount and GetIndexLine. SelectArticle calls ItemFromHandle and then setCurrentItem on m_treeHeaders. OnSync builds its SynchroniseRequest from store::GroupFiles, passing std::filesystem::absolute(m_strWorkDir, ec) and m_strPath[1] and m_strPath[2]. Sync and the header update each build their own copy of the same object, so the knowledge of how a group maps to folders is spread across files.

The main window now owns a header pane built over m_treeHeaders and m_lstHeaderIndex. It also keeps m_groupFiles, which is refreshed in OnInitDialog and when a group is selected. So the sync view can ask Headers() for IndexCount, IndexLine and SelectHandle. OnSync can pass CurrentGroupFiles() straight into the request. I am not keeping the dialog-level forwarders, because then the tree would still be reached two ways. The <QListWidget>, <QTreeWidget> and <system_error> includes go away. <QLabel> is what the progress view probably needs now, and the include order gets tidied.

One subtlety: the old code made the work directory absolute at request time. The stored GroupFiles is built from m_strWorkDir as it is. I should check that m_strWorkDir is already absolute and that GroupFiles resolves paths the same way. Otherwise the folders could move when the current directory changes during an update. SelectHandle must keep the m_bTreeBusy assumption, so selecting an article does not open it. A test should check that sync selects the same tree item as before for a handle. It should also check that the request's folder matches the one the header update uses for the selected host and group.